When a scheduled run's summary e-mail fails, the console user gets no message and no reason. They can't tell a wrong password from a relay refusal or an unreachable server. The console should print a clear error to standard error, on its own line, saying why the mail failed.

Today the mailer's Send returns only a boolean. The console display has no way to report a failure that the run carries on past. On top of that, CSummaryMail counts an unanswered QUIT as a failure, even after the server has accepted the message. I'm giving Send an out-parameter for the reason. It takes the first refusal from the connection's FailureReason, falls back to a generic phrase, and reports "no SMTP server is set" when no server is configured. The display base class gets an empty virtual hook so the tray and other front ends can ignore it, and the console overrides it to write to m_err under its lock.

The test for the console pins the exact text. It expects the "Korvane: error: " prefix, the message unchanged, and a single trailing newline, so the error sits on a line of its own. The scheduled-run tests separately check that exactly one log record is written and one display call is made.